The application has no coaxiality comparison screen. Today the only way to compare two axial measurement files and read their slopes side by side is through the command-line report. We want a screen in the main window for this. It should ask for a folder, then load and evaluate the axial files, showing only the results page. It should not show the step-by-step navigation or instruction rows of the live measurement screens. This matters because operators who only check finished measurements should not have to use the command line.

Today TAxialMeasurementAllFrame borrows a TAxialMeasController that someone else owns, passing it by reference into TCircleMeasurementFrame and keeping the reference in FController. That works for the live axial screen, where the measurement screen owns the controller. A coaxiality screen, though, has no outside owner. It needs its own controller built from TMeasDevices, and that controller has to live exactly as long as the frame.

The base-class construction order creates the problem. TCircleMeasurementFrame is constructed before any member of the derived frame, and it needs the controller at that point. So a unique_ptr member declared inside the frame would still be empty. I'll put the owning pointer in a small base, TAxialControllerHolder, and list it ahead of TCircleMeasurementFrame. The pointer then exists when AxialContext needs it. The existing borrowing constructor passes nullptr to the holder, so that path behaves as before. The holder's destructor is defaulted out of line, probably because the controller type is only forward-declared in the header. The destructor order runs the opposite way: TCircleMeasurementFrame is destroyed before the holder, so the controller outlives the view. I'll still call Release() in the frame's destructor so the view leaves the controller first, as the comment notes. Release() must therefore be harmless to call twice, and I'll check that.

The owning constructor also calls the new CollapseNavigation and switches pgcMeasurement to tbshtStatistic, so only the results page shows. The static CoAxialCreate factory keeps construction in one place for CreateCoAxialFrame. Tests should check three things: a frame built through CoAxialCreate opens on the statistics tab, its navigation bar is hidden, and destroying it with a loaded file does not crash.